The trend branch of `StoreCustomQueryDataForAlert` in `EvNDetector` is inlined at the tail of an already long function. That makes the trend-rule storage path hard to read, test and call on its own. Separate it out as its own member so each path has a clear home. Behaviour must not change.

Today `StoreCustomQueryDataForAlert` builds a `MatchState` from `m_lastMatchTime` and `m_matchedBefore`. If the container has no trend entries, it calls `storeResult` with `setStatus`. Otherwise it falls through to trend handling. That handling turns trend entries into columns through `trendEntriesToColumns` and returns false if that fails. For a cleared trend-kind rule (`m_queryAlertKind == kTrendRuleKind`) it stores a non-cleared result first with status set to false, then the cleared one with status set to true. I want the trend path as its own method, `StoreLMTrendAlertData(container, cleared, runTime)`, declared in the class next to `RetrieveQueryForNTRule`. `StoreCustomQueryDataForAlert` then checks `hasTrendEntries` and either returns the new method's result or does the plain store.

The trend method builds its own `MatchState`. The plain path passes it inline. An alternative is to pass the match state or `setStatus` into the new method. I don't: the trend path ignores `setStatus`, and the members are in reach either way. Tests should cover three things. A cleared trend-kind container stores twice, uncleared first. A failed column conversion returns false and stores nothing. Containers without trend entries still honour `setStatus`.